The archive browser has no way to find an entry that sits deep in some folder, and no status line about the archive's kind, volumes or encryption. A find across every folder of an open archive is wanted, along with those status facts. Both must stay correct after the archive is opened again or refreshed.

Today the open job lists the archive into `listing`, and Archiver::Open swaps that into `tree` once the job ends. No facts about the archive itself survive the job. The listing call already reports `missingVolume` through a pointer, so I pass `&archiver->listingFacts` beside it. The job fills its own copy while it runs, and Open copies it into `facts` at the same moment it swaps the tree. Keeping separate `facts` and `listingFacts` means the status line never reads half-written facts while the job is still running.

The find needs every node in path order along with each node's rank. Building that order is costly, so PathOrder() builds it lazily the first time and caches it in `pathOrder_` and `pathRanks_`. That cache indexes the old tree, so Open must drop it on every swap, or a refresh would rank nodes that no longer exist. I free it by swapping with an empty vector, matching ClearTree. A test should find entries correctly after a refresh that changes the archive's contents.